When a selection finds nothing, any command that needs a current node fails with the generic E_POINTER. That is the same status returned when no document is loaded at all. Callers and scripts cannot tell "nothing is selected" apart from "no document". Those operations, including Rename and Move, should fail with a distinct, specific status.

Today Rename and Move begin with a null check on m_current and return E_POINTER. That is the same status the class uses for operations attempted before any Create or Load. An empty selection is a normal outcome of a script: "select node" on a path that matches nothing leaves m_current null. So a caller reading the result cannot say whether the document is missing or the selection simply came up empty. I want a dedicated XML_E_NO_CURRENT_NODE for the second case, and E_POINTER kept for the first.

I apply it consistently to every m_current guard: Rename, Move, the Select* family, FindParentFor, GetAttribute and GetText. That way no path still reports the old status. I also split SetAttribute's single check so that a non-element reports XML_E_NO_ATTRIBUTES. The header comment has to describe the new statuses. Tests that expected E_POINTER after an empty selection, or after replacing an ancestor of the current node, should now expect XML_E_NO_CURRENT_NODE. Rename's non-null paths stay as they are.